The print surface has three gaps. A job can't span more than one page. Callers can't learn the full sheet size when the right and bottom margins differ from the left and top ones. Filled rectangles are also outlined, so every bar prints a pixel wide. Barcode-like output needs exact widths and multi-page jobs.

Today the PrintSurface interface gives a job one page only: beginJob, then drawing, then endJob. It reports the printable width and height and the printing offset, but nothing about the whole sheet. The recording test surface derives its printable size from the offset on both sides, which assumes symmetric margins. Its rectangle is filled and outlined with the current pen. In the Qt implementation, drawRect centres the pen on the edges, so a bar grows by a pixel and the space next to it shrinks by one.

I'll add newPage and paperWidth/paperHeight to the interface. Callers can then find the far margins from the paper size, the offset and the printable size. They won't have to guess that the margins mirror each other. I'll also change the contract so rectangle is fill-only. A per-call pen of width zero would be messier, so I won't use one. In Qt, rectangle uses fillRect and polygon drops the pen while drawing. In the recorder, each call gets tagged with its page, newPage outside a job throws, and far margins get their own setting. Tests should check the paper size and the printable size under asymmetric margins, page numbering, and that a filled rectangle inks exactly its own pixels.